Each form and prompt keeps a pass-slot index into a shared table in Forms that records where an edit pass stands. That shared table and its per-screen slot constants are being retired. Form screen definitions should no longer carry or depend on a pass slot.

Right now every FormScreen, including kDescriptions, kSpecialMisc and kMiscInfo here, is aggregate-initialized with a PassSlot value right after its ScreenCode. That value indexes Forms::passPositions, an array sized by kPassCount that records where an edit pass stands, with 0 meaning no pass is running. I am removing the PassSlot enum and passPositions, so these initializers lose their second element. FormScreen itself has to drop the matching member. Because these are positional aggregate initializers, if the member stays and only the values go, every later field shifts by one. The string would then land in the slot that held the pass index, which probably fails to compile, but I can't rely on that.

The pass position should move into per-run state, probably a local in the edit routine, rather than a long-lived table keyed by screen. Every remaining use of kPass* and passPositions still needs a look, including the sitter, password and prompt screens. A test should confirm that opening each form starts its edit pass fresh, and that re-entering a form does not resume an earlier position.